There is no way to pause a running trace except quitting. Nothing tells me what is being traced: whose session it is, which pipe, how often it polls, how many messages have come in. Received lines disappear once the program closes, and after a crash the next start gives no hint about where the recovery file or that run's output went. I want a Stop command. I want the trace state shown in the window. I want every run's received lines kept on disk, with an easy way to open that folder. After a fatal error, the next start should name both the recovery file and the journal of the crashed run. I also want to be able to search the trace text, and toggles for receipt timestamps, following new lines and a fixed-width font.

Today the application object wires Start, Options and Purge Pipe straight to the view and nothing else. There is no Stop. The view's timer just runs until the window goes away, and the app shows nothing about the session or pipe. The fatal-error handler is installed with a source and a parent only, so when a report is written, nothing survives to the next start except whatever the handler itself produces. Received lines flow from the poller straight into the view, with no copy kept.

I'll start the run journal in InitInstance after logon and before the main window exists, so the view can be handed the journal right when it is built. The journal limits, maximum age in days and total megabytes, come from the profile under the journal section, and the defaults in JournalLimits stay in place when the entries are missing. The fatal-report handoff goes through the profile as well. The callback passed to makeFatalErrorHandler records a pending flag, the recovery path (empty if the recovery write failed) and the journal path (only if the journal is still writing), then flushes the profile. A crash may not leave room for much else, so this is the simplest thing that survives a restart.

On the next start, a pending flag tells startJournal to spare the previous run's file so pruning doesn't delete the one I'm about to name. If the stored journal path is empty, I fall back to the previousRun the start reports. The composed text is shown in the message pane once processShellCommand has succeeded. Already in startRunJournal, before the window exists, I clear all three entries so the notice appears only once. The obvious alternative is to pop up a dialog right at startup. That would block command-line printing runs, so a pane message is the better fit.

Trace commands move into wireTraceCommands. A small lambda connects Start, Stop, Options and Purge Pipe the same way, because the menu and toolbar share these actions. Receipt time, follow-new-lines and fixed-width font are checkable actions: they are seeded from the view's current values and connected on toggled. updateTraceState sets Start as checked and Stop as enabled according to isTracing. It fills the state pane from the session's user and connect string, the pipe name, the timer frequency, the started flag, the message count and any journal failure. It has to tolerate being called before the window or actions exist, since the journal failure callback may fire early. Find gets its own wiring. onFind seeds the bar from the selection only when that selection lies within a single line, which means the selection text contains no paragraph separator. Find Next and Find Previous with an empty bar just fall back to opening it.

Open Journal Folder uses the journal's parent folder, or the default journal folder if there is no path, and creates it first. It goes through an injectable DesktopShell so tests don't launch a real file manager. A return of 32 or less from openWithShell counts as failure, as does an empty folder, and either one reports in the message pane. The header needs the new section constants, the journal member, the failure string, the pending text and the shell pointer. The view needs Stop, the traceStateChanged signal and the journal sink placed ahead of the poller. The main window needs a state pane, a message pane, a find bar and keepUsableMinimumSize. Those still need checking there.

Tests should pin down several things. The written callback leaves Pending set to 1 along with both paths. A following start shows the notice once and clears the entries. Stop disables itself and unchecks Start. The state text reflects a journal failure. Open Journal Folder reports its failure through a fake shell. Find seeds from a single-line selection but not from a multi-line one.